The single-instance socket name is meant to be private to the user, the caption and the application folder. A folder that does not exist yet probably gets no name of its own today, so two instances started from two such folders may share one socket. The second then fails to listen, or a hand-over reaches the wrong instance. Each missing folder should get its own name. Two spellings of the same missing folder, such as a path through "..", should still get one name. An instance on each missing folder should then receive only its own hand-overs.

The server name comes from `instance::serverName(caption, folder)`. The existing test already checks that the name differs by caption and folder and that it fits within `sockaddr_un::sun_path`. The folder part most likely rests on the folder's canonical path. Qt gives an empty canonical path for anything that does not exist, so every missing folder probably collapses to one value and to one socket name. I want to confirm that in the naming code before touching it. My plan is to fall back, only when the canonical path is empty, to the absolute path cleaned of "." and ".." segments and trailing slashes.

There is an obvious alternative: create the folder first so that it has a canonical path. I reject it. Naming a socket should not change the disk, and a caller that only asks for the name would leave folders behind. A cleaned absolute path keeps names apart and is stable across spellings. It cannot resolve symlinks through the missing part, but a folder that does not exist cannot yet be reached through a link to itself anyway.

The edge cases I want pinned are these. A missing folder and a missing child of it must have different names. A missing folder whose parent is also missing must have its own name. The existing parent folder, which does have a canonical path, must not share a name with any of its missing children. The spelling `b/../a/` must give the same name as `a`. The test must also assert that neither folder was created along the way, so the names really come from the fallback.

The names being distinct is not the whole point; the sockets must work too. The test should start two `InstanceServer`s, one on each missing folder, and both must listen. Then one hand-over aimed at each folder has to arrive only at its own server, recorded as the field text followed by "activate". For that, the test helper `handOverWhileServing` needs to pass a folder through to `instance::handOver`. I give it a folder parameter that defaults to `platform::applicationFolder()`, so the existing callers stay unchanged. The lambda then forwards that folder to the hand-over on the worker thread.